When a search is over, devices that answer afterwards are never reported on the status line. If the search itself found none, the line keeps saying nothing came even though devices have since been heard. The finished line should say how many more were heard after the search ended and when the last of them came, so the line stays truthful.

Today FinishedText only gives the device summary (count, adapter, network with prefix, start time, then FlagsText) when facts.devices is above zero. Otherwise it falls through to the "none came" explanation, which looks at the other device family. Replies that come in after the search has finished are not counted in facts.devices. So a search that found nothing, followed by a device that answers late, still shows the "none came" line. A search that found some never mentions the stragglers at all.

The status line is gaining per-family lines that track a late count and the time of the last late device. That probably reaches SearchFacts as facts.late and facts.lastLate, which I want to use here. I will take the summary branch when devices + late is above zero, and append " · N more since, the last at HH:mm:ss" only when late is above zero. I keep FlagsText at the end. Someone still needs to check that the facts builder fills late and lastLate.

Tests should pin down four cases:
- zero on time plus one late gives the summary with "0 devices…" and the late clause, not the "none came" text.
- some on time plus none late gives exactly the old text.
- some on time plus late devices gives the clause before the flags.
- both zero still takes the other-family branch.